The report header's osver field carries the kernel release that uname gives, not the operating system's version. It should carry the system version taken from os-release, and fall back to the kernel release only when none is found. That way reports say which OS the app runs on.

Today buildFixedHeader in ZunoReportBase fills osver through a local osVersion helper. That helper calls uname and returns info.release, which is a kernel string and says little about the installed system. The header test copies the same uname call to build its expected text. I want the value to come from VERSION_ID in /etc/os-release, or from /usr/lib/os-release when the first file is missing. It belongs beside the model lookup on ZNDeviceModel, so both the header code and the test ask one place. Then the test no longer repeats the platform detail, and the uname include can leave both files.

The parsing must follow shell rules. The value can be bare, single-quoted (taken literally), or double-quoted with \", \\, \$ and \` escaped. If VERSION_ID appears more than once, the last assignment wins. If a file reads but has no VERSION_ID, I don't try the second file and fall back to uname. The header test should still compare against the same source, so it checks the encoding and does not hard-code a version. The parser deserves its own tests for each quoting form and for repeated keys.